When a file operation fails, the catalogue build and other callers only get a preformatted English message and an errno. They cannot tell which file or folder was involved, so they cannot word the failure for the user in their own terms. The failing path should travel with the error.

Today EFileError carries only the runtime_error message and `error`, the errno value. The path exists only inside the text the raiser built, as in "Cannot lock \"path\": reason". A caller that wants to tell the user which file failed, in the user's language, would have to parse that English string. I'll add a `path` member next to `error`. I'll take it as an optional third constructor argument, defaulting to empty, so existing raisers still compile and mean "path not given". The argument starts empty by default and the string is moved in.

The raisers that know the path need to pass it: ThrowFile, TFile's constructor failure lambda, TFile::Fail, and the read-only lock refusal. EStreamError and EFOpenError get the same pair of fields, for consistency. Other throw sites probably still need a look. A test should raise each kind of failure and check that `path` equals the file involved and that `error` and the message are unchanged.